The structure data module remembers which model the "Levels" view is working on in a plain member, while the level list query keeps its own model parameter. Nothing ties the two together, so they can drift: the list can show one model's levels while new levels, the model default in the pre-post check and the level-rules check all use another. I want one source of truth for the current level model. Choosing a model should update the level list to match, and choosing the same model again should not disturb it. The tests should select the model the same way the code does.

Right now `TdmStructure` holds `LevelModelID` as a bare int that any caller can assign. Three places read it: `qryEditLevelNewRecord` stamps it into MODID for a new level, `qryEditLevelBeforePost` uses it when MODID is null, and `levelRefusal` falls back to it when MODID is null. Separately, `qryLevel` filters its rows by its own `par_ModID` parameter. These are two copies of the same fact, and assigning the member does nothing to the query. If `qryLevel` is open for model 1 and someone sets `LevelModelID` to 2, the user still sees model 1's levels while new levels are created for model 2.

The fix is to stop keeping a second copy. I'll make `LevelModelID()` a const accessor that reads `par_ModID` from `qryLevel`. Then what the level list filters on and what new levels default to cannot differ. Writes go through `setLevelModelID(int)`, which closes `qryLevel` and sets the parameter, so the list has to be reopened and refetched under the new model. I could have kept the member and tried to sync the query from each caller, but that just moves the duplication around. Storing the value in the query parameter makes the query's own state the single record.

There are two edge cases. First, setting the model that is already current should be a no-op. Without that early return, a redundant call would close an open `qryLevel` and lose its position for no reason. Second, before any model is chosen the parameter may be unset. `toInt()` then probably yields 0, the same default a zero-initialised int member would give, but I should check how `param` reports a missing parameter. The ownership comment in `qryEditLevelBeforePost` still holds: a level keeps the model it was read from or claimed for, and only a null MODID falls back to the current model.

Every reader changes from the field to a call: the new-record handler, the before-post fallback and `levelRefusal`. The tests assign `dm->LevelModelID = N` in many places, and those must all become `dm->setLevelModelID(N)`. That includes the case that sets model 2 and then closes and reopens `tblModel` to simulate a refresh of the model list. That refresh must not reset the level model, and under the new design it does not, because only `qryLevel` holds the value. Any other callers elsewhere in the project, probably the form that drives the "Levels" view, need the same change, and I still need to find them.

The existing tests should keep passing with the setter in place, and they show that new levels get MODID from the chosen model. I'd like tests that pin down the new behaviour as well. Choosing a different model while `qryLevel` is open should leave it closed with `par_ModID` updated. Choosing the same model should leave it open. `LevelModelID()` should report exactly what the setter stored, including after `tblModel` is reopened.